Event properties such as OnDrawText, OnGetNextSelected and OnGetSelectedCount are plain method references today. Any method of the right name can be assigned to them, whatever parameters it takes. A handler with the wrong parameters is found only when the event fires, and then it is silently not called. Each event's parameter list exists only in a comment. I want each event to know its own parameters, and I want a handler that does not declare them refused when it is assigned or read from a stream, with a clear error naming the method, its class and the expected parameters. Wrong wiring should fail early and visibly.

Right now TMethod::Method() returns the first non-signal method whose name matches case-insensitively. Invoke then calls it only if the parameter count happens to match, and it returns false otherwise. Nothing compares parameter types, so a handler taking (QObject*, int, int, int) would be handed a QString& and a QRect&. SetMethodProp writes whatever it gets. The reader's findMethod takes the first root or owner method of that name. The contract lives only in comments on TKwAutoPrint and TKwPrintData.

The fix is to give each event a signature: the list of its parameter types, and for each one whether it is passed by reference. The event types become TEvent<void(...)> in a separate header, and TMethod moves there too. In this file I add the matching logic. For each parameter I take the type name the method declares, with any trailing '&' stripped, and compare types. I use parameterMetaType when it is valid, and otherwise look the type up by name. If the type is still unknown, as happens when the class names it only as text, I accept the same name, or the expected normalized name ending in "::" plus the declared name, which covers a namespace qualifier. The reference flag has to match separately. Normalized signatures write a const reference as a plain value, so only a declared '&' marks a reference. That is what makes QString& differ from QString.

The signature's constructor touches Type.id() so each type is registered. That way a handler naming the type can find it through QMetaType::fromName. Find scans the handler object's methods for a non-signal method of that name that the signature accepts. Several overloads may share the name, so I look for the one that fits rather than the first one. Resolve distinguishes two failures, and both throw EPropertyError. If no method has the name, the message is "Method %1 not found in %2". If a method has the name but the wrong parameters, the message says the method does not take the event's parameters, followed by the signature's text in parentheses, with '&' after each reference type. I also add methodIndex on TMethod, which matches by an explicit array of types, for callers that know their argument types.

In SetMethodProp I read the property's current value first and take its Signature. If there is one, I call Resolve on the new value before writing. That way the error leaves the property as it was, and no event type's write has to know about refusals. An unassigned handler returns -1 without throwing, so clearing an event with nil or Null still works.

The reader also needs a change. findMethod now receives the signature and prefers a root or owner method that fits. If only a mismatching method of that name exists, it returns that one anyway, so SetMethodProp refuses it with the precise message. Only when no method of that name exists in the root or its owner does it fall back to OnFindMethod. Properties with no signature keep the old first-match behaviour. The Q_DECLARE_METATYPE for TMethod has to move with the struct.

Tests should cover these cases. A correct handler assigns and is invoked. A handler with a value parameter where a reference is expected is refused, and the old handler remains. A wrong parameter count is refused. A missing name gives the "not found" message. Overloads resolve to the one that fits. A type declared by a namespaced or unqualified name still matches. Streaming a form whose method mismatches raises the error, and nil still clears the event.